Which correct-answer counters add up to each test's raw score (English, Math, Reading, Science) is spelled out by hand in the score-report builder. The score sheet separately decides which counter each area's marks go to. Both encode the same grouping, so the two could drift apart without anyone noticing. The counters themselves should answer "what is this test's number correct", so the report and the sheet share one definition. Reported scores must stay the same.

Today BuildScoreReport sums counters through a local Sum helper: EnglishRaw from UMCorrect and RHCorrect, MathRaw from EACorrect, AGCorrect and GTCorrect, ReadingRaw from SSCorrect and ALCorrect, and ScienceCorrect alone. ScoreSheet has a private Counter that maps an optional SubscoreArea to a counter reference, with ScienceCorrect for no area, and Recount uses it. The area-to-counter mapping lives in the sheet and the test-to-counters grouping lives in the report, so the grouping is duplicated.

I want CorrectCounters to own both. A static member that returns a pointer-to-member for an area keeps the existing table in SubscoreArea order. It needs no instance, and Recount applies it to counters_. A const member gives a test's total by switching on TestId and summing with a fold. I return 0 after the switch in case an out-of-range enum value gets through. I considered making Sum public and leaving the grouping in the report, but the duplicated part is the grouping, not the addition. With Counter gone from ScoreSheet, the header declarations change to match, and the report calls the new total for each test.

ComputeComposite also used Sum, so I add the four scores once and cast the result to int16 before dividing by 4.0. The old version cast after each pairwise add. Because of int promotion, both give the same result whenever the partial sums fit. Tests should check that each test's total equals its areas' counters, that raw scores in the report are unchanged, that Recount still zeroes only that test's counters, and that a composite mean ending in .5 still rounds up.